When the search server runs in the background for a player, it still reports problems in message boxes. Examples are a failed mapping of the shared area and a base file that cannot be read. Nobody sees those boxes, and a pending box can hold the server up, even when its player has gone away. These problems should go to the server's log, Base.log, instead. The server should keep answering with an empty base and still end with its player. When the operator has shown the window and closes it, the window should only hide. It should ask about unsaved changes, drop them if declined, and keep serving its player.

Today the hidden search server handles two failures with message boxes. One is the shared-area opener failing, which gives "Error: hMapFile=0!". The other is base.dfs existing but not being readable as a file. The current tests show how carefully the boxes are timed. The box waits until the hello is answered, so the player's hello never blocks on it. That timing solves the wrong problem. In server mode the window is normally not shown, so no one will ever click those boxes. A box left open can also keep the process from reacting to its player disappearing, so the server may never end.

The fix I want is to stop raising boxes for anything that happens while the server works unseen. Those failures go to Base.log, with a "Base: " prefix on the mapping error so the source is clear, and "Cannot read <path>" for an unreadable base. The code already defers the box in a way that keeps the hello answer from waiting. I could keep that deferral and merely suppress the box when the window is hidden. A log line is simpler, though, and it leaves a record someone can read afterwards. I also need to check the path through which the base-read error is reported, probably a shared loader, so that the main window's own interactive loading still shows its box. That loader likely needs to know whether a user is present.

For the unreadable base, the server should carry on with an empty base. The first query after the hello then returns a count of 0, and the server does not stall on it. When the file later becomes readable, the next hello rereads it and serves its rows, as before. The mapping failure case stays as it is otherwise: query count 0, not finished, the ping timer still active, and a later working hello recovers.

Closing is a separate edge. Once UM_BASE_SHOW has made the window visible, it belongs to the operator, so a save prompt on close is appropriate because someone is looking at it. If the operator answers No, the unsaved addition must be thrown away and Modified cleared. The window must then hide rather than quit. The window has to stay registered under "DatabaseWindow" plus the player's handle, `finished` must stay false after the event queue runs, and queries must still return the saved two rows. The show/hide test needs a server attached to the real test player for that registration check, not one started with a dummy handle.

In the test file I'll add a fixture helper that reads Base.log from the temporary directory. I'll rename the two hello tests to say "logged". Each will wait for the expected log text and then assert that no box was recorded. I'll drop the clear() and processEvents() steps around the unreadable-base case, since no box arrives later to wait for. Comparing the prompt against _ask_savebase needs the string constants header included. The show/hide test grows to cover the close-only-hides behaviour.

The tests must pin down several things. The log holds the exact "Base: Error: hMapFile=0!" line and the "Cannot read" line with the full base.dfs path. No box appears in either case. An empty base is served at once. The next hello after a fix recovers. A shown window closed by the user asks once, hides, discards the declined change, and keeps serving. In the process-level test, an unreadable base must not stop the server exiting with code 0 once its player stops answering pings.